Opening a large table in the editor freezes the program. Recordset::Open reads every row of the source into the table before it returns, so with a million rows the user stares at an unresponsive window until the last row is stored. The grid should show the first rows promptly and fill in the rest while the UI stays responsive. The user should see that reading is still going on and be able to stop it, keeping the rows read so far. A failed read should be reported along with how far it got. Writes on the same connection must keep working while rows are still arriving.

Today Open fills the ResultTable in one pass, and RecordsetData is a plain struct holding the source, cursor and lock types, the connection and the rows. The grid binds to it only after everything is in memory. Both the wait and the memory peak come from that one blocking read.

I want Open to return once the first rows are stored and the rest to be read behind them. A stream type will hold the read that is under way, and RecordsetData will carry a shared pointer to it. Rows should reach the ResultTable only on the opening thread, so the model and the grid never see a half-written table. That means arrived rows are appended when that thread's event loop runs, through an arrival handler the model installs. Each append goes through appendArrived, which calls rowsAboutToBeAppended and rowsAppended around the insert, so the model can bracket it with its own row-insertion signals. Without a handler, appendArrived(true) lets code without an event loop wait for rows or the end of the read. Eof will probably rely on that too. Code that used to get complete data from DataSource, such as a test helper doing SELECT *, now has to loop until load() is no longer Reading.

The read uses a connection of its own, so `connection` stays free for writes while rows are still coming in. I keep the state visible as Complete, Reading, Stopped or Failed, plus a failure message, so a status band can say "Stopped after N rows" or "Reading failed after N rows". stopLoad keeps the rows appended so far. The destructor has to stop a read that is still running, and copying is deleted because the data now owns a live read. A `settled` flag records that the read has ended and that the rows' spare room has been given back.

Tests should check that the first rows are there before the read ends and that waiting reaches Complete with every row. They should also cover that a stop keeps a prefix and moves to Stopped, that a failure moves to Failed with a message, and that a write on the connection succeeds while rows are still arriving.